When a batch is closed, its printout ends with the closing's seal: the batch chain's head, the desk's running total and, at the station's first closing, the key's fingerprint. That seal exists only on paper today, so nothing on disk can later be compared against the journal. Each closing's seal should also be appended, as plain text lines, to a file named SELOS.txt in the daily log's folder. There should be one line per closing, plus a key line when a fingerprint is present. Batches that are not logged get no file. A write failure should be reported to the operator without aborting the closing.

Today the only appending routine in this file is appendLine. It fills in a LogResult, returns NotLogging for an empty path and FolderMissing when neither the file nor its folder exists, then opens the file. When that open creates the file, it prefixes the log header and rule. It writes everything in one write and flushes. It records the size beforehand, probably so a short write can be undone, because the one-write rule is what keeps lines whole when two stations share a file. The seal file needs exactly this behaviour, including the failure statuses and messages the caller shows. The only differences are that it has no header and that one call may carry two lines.

I could copy appendLine for seals, but that would duplicate the most delicate part, the partial-write handling. I could add a flag to skip the header, but that ties the generic writer to the log layout. Instead I'll lift the body into appendBytes(path, header, lines). It takes ready-made bytes and prepends the header only when the open creates the file. appendLine then becomes a thin wrapper that builds the header, the rule and the single line, so the daily log's output does not change. The seal caller passes an empty header. Joining both seal lines into one buffer keeps one closing's head and key lines together in a single write.

Alongside that go three small public pieces. sealFilePath takes the folder part of the log path and adds "SELOS.txt", and returns empty for an empty log path, so an unlogged batch yields nothing. sealLines is a pure function of the seal and a given date and time, which keeps the format testable. Its prefix has the written date and time, CX with the desk zero-padded to three digits, OP with the operator likewise, and LOTE with the batch date. The first line follows with EVENTO, the number, SELO, the head and TOTAL. I'll format the total with MoneyFormat::Ungrouped so large or negative values stay one token. The CHAVE line appears only when the fingerprint is non-empty. appendSealLines reads Clock::today and Clock::time, adds line ends to each line, and hands the bytes to appendBytes. An empty seal path comes back as NotLogging rather than an exception.

Elsewhere, the header declares SealEntry and the three functions. In EntrySession, the closing keeps the seal returned by the batch close. It writes that seal beside the log before printing, skips the write when nothing was recorded or the path is empty, and shows result.message() on failure. The summary printout carries the same seal, so paper and file agree.

A test should pin the exact bytes across two closings under a fixed clock advanced by 60 seconds. The first closing has a fingerprint and a negative total, so the output shows the key line and the ungrouped minus sign. The second has no fingerprint, so no key line. Lines should end in CR LF with no header at the top. The test should also check that sealFilePath sits in the log's folder, that it is empty for an empty log path, and that appending to an empty path reports NotLogging.